The ready-node selection loop in orderOf names its locals "freeing" and "picksFreeing", but they hold the result of goesFirst, which is a priority predicate and not necessarily about freeing. The misleading names make the scheduling rule harder to read and maintain. Rename them so they say what they mean, with no change in behavior.

In orderOf, each pass over readyNodes picks the node to emit next. A node for which goesFirst returns true beats one for which it returns false. Between nodes with the same goesFirst value, the smaller key wins. The locals are named "freeing" and "picksFreeing", which suggests the predicate is about freeing resources. The call is goesFirst(n), though, so the name claims more than the loop relies on. Whatever goesFirst actually checks, the loop only uses it as a "schedule this earlier" flag. Naming the locals after that role keeps them correct if the predicate's meaning changes later.

I'll rename them to "first" and "pickGoesFirst". The comparison stays exactly the same, including the tie-break on key and the initial pick of 0 with a false flag, so the emitted order cannot change. Nothing outside this loop refers to these locals. Existing ordering tests should pass unchanged. At most I'd add one check that nodes flagged by goesFirst come ahead of lower-key nodes that aren't flagged, to pin down the rule I'm describing.